The download-options test builds one extra-arguments case from a raw string literal inside QStringLiteral. That form is probably not handled by every compiler or by moc, so the test can fail to build. It should use an ordinary literal that yields exactly the same argument text, so the test builds everywhere.

The data row "extra arguments with quotes and backslashes, link starting with a dash" sets extra.network.extraArgs from QStringLiteral wrapping a raw literal R"(...)". QStringLiteral is a macro that adds a Unicode prefix and concatenates it with its argument. This file also has private slots, so moc reads it. Raw literals inside that macro, or under moc's own preprocessing, are probably where some toolchains trip. I would rather not depend on that, since this test exists to check quoting and escaping of user arguments.

The fix is to write the same text as a normal escaped string. Every literal double quote becomes \", every backslash becomes \\, and an escaped quote inside the ffmpeg comment becomes \\\". The result must stay byte-for-byte the same: the quoted --postprocessor-args value with its inner \"my clip\", the single-quoted C:\tmp\%(id)s path with its backslashes, the double space before --no-part, and a\ b. The expected Args in the row stay as they are, so an existing test that passes again confirms the escaping matches. I should check whether other tests use the same raw-literal pattern.